The installer treats a path it cannot inspect as if it were absent. If checking for a `.git` entry or a rollback backup's `installed.json` fails (for example, permission denied), the error is dropped. A git checkout can then go unprotected, or a rollback target can be wrongly dropped. Only paths that are genuinely missing should count as absent.

`RollbackTarget` calls `fs::exists` with a `std::error_code` that nobody reads, so any failure to stat the backup's `installed.json` looks the same as "not there", and the previous version quietly stops being offered. `RefuseGitCheckout` passes `symlink_status(folder / ".git", error)` into `fs::exists`. When that status call fails, the result probably reads as non-existent, so the refusal is skipped and the installer goes on to change a git checkout. In both places the error is swallowed. The fix is not to bolt an error check onto each site. Both checks should go through the shared disk helper in `updates/disk/files.h`, which classifies a path and says whether links are followed or kept. Then "missing" means missing, and failures are handled in one place, which I still need to confirm in that helper.

The link modes matter. For `.git`, a symlink, even a dangling one, should still count as present, so links are kept. For the backup manifest, links are followed, so a dangling link probably reads as missing. That header replaces `<system_error>`, which nothing here needs any more. Tests should cover a `.git` symlink, a dangling `.git` link, a plain absent `.git`, and an unreadable directory in both checks. For the unreadable case, the test should assert that the result is no longer silently "absent".